Questions that wipe data, such as clearing a monitor's event log, clearing all events in a group, or clearing a monitor's statistics, currently open with the default button Qt chooses for them. A user who presses Enter without reading can lose data with no way back. For these destructive confirmations, Enter and Escape should both land on the harmless answer, No or Cancel. Ordinary questions should keep behaving exactly as they do today.

Right now MessageBoxAsker::ask builds a QMessageBox with the icon, the application display name as the title, the text and the buttons. It sets plain text format, calls FitTitle and then exec. It never sets a default or escape button, so Qt makes that choice on its own, and for a Yes/No warning Enter can confirm. The destructive callers, confirmClearEventLog, GroupDialog::ClearEvents and MonitorDialog::clearStatisticsClicked, all go through this same ask.

I'd rather not change ask itself, because many questions that aren't destructive probably depend on today's defaults. Adding a default-button parameter to the virtual ask would mean touching every implementation and every caller. So I'll add a separate virtual, askDestroying, to Asker. The box-building code moves into a helper in an anonymous namespace that takes an optional default button. When that button isn't NoButton, the helper sets it as both the default and the escape button, so Esc gives the safe answer too. The safe answer comes from SafeAnswer, a static function that looks for No, then Cancel, then Abort among the buttons and returns NoButton if none is there. In that last case the box behaves exactly like ask.

The test fake has to implement askDestroying. It should record the text in a destroying list and then hand off to ask, so tests can assert which questions were asked as destructive. SafeAnswer is worth unit tests of its own: Yes|No gives No, Ok|Cancel gives Cancel, No|Cancel prefers No, and Yes|Ok alone gives NoButton. The three clear-confirmation callers switch to askDestroying, and I should look at the other settings paths, such as removing old events, for more of the same kind.